When a hotkey fails to register, the user is never told. The failure is only marked, and the report does nothing. The user should see which hotkeys failed and be able to turn these reports off, so a clash with another program no longer goes unnoticed.

Right now RegisterHotkeys marks the failed words. It calls ReportHotkeyErrors only when something failed and FLAG_NO_HOTKEY_ERROR is not set in theApp.m_dwFlags. ReportHotkeyErrors has an empty body, so nothing ever appears. The fix is to have it open the hotkey error dialog. That dialog reads the failed marks in theApp.m_dwHotkey1 and m_dwHotkey2, and it takes m_dwFlags so its check box can set the no-report flag at once. Taking effect at once means the next registration attempt stays quiet. I pass hwnd() as the owner. The flag check stays in RegisterHotkeys, so the dialog never has to test it.

The dialog's own code needs a look: it should list only the words marked failed, and its check box should change the flags in place. A test should pin two things. A failure with the flag set shows nothing. Ticking the box sets FLAG_NO_HOTKEY_ERROR in m_dwFlags.